The textured style cannot yet paint control backgrounds, items, captions or tab buttons, and those painters need to fade their images by a control's paint state (disabled, focused, highlighted, clicked). They should get exactly the same opacity as style colours get, with the same clamping. A NaN or negative factor from a style definition must give transparency, never a garbage value.

Right now MBaseStyle::GetColor does all the paint-state opacity work inline. It picks the base, override or alternative colour. It starts from the kDisabledAlpha factor unless bit 1 is set, then multiplies by the focused, highlighted and clicked factors for bits 2, 4 and 8. Finally it clamps alpha times factor: 255 if the product is at least 255, truncated if positive, 0 otherwise, so NaN falls to 0. The textured painters I am about to write need that same scaling for bitmap alphas and not only for MColor values. Copying the arithmetic into them would let the rules drift apart.

I will pull it out into a public const noexcept ApplyStateOpacity(alpha, paintState) that returns uint8_t, declare it in the header with a comment describing it, and have GetColor call it. GetColor's behaviour stays identical. The alpha parameter is int32_t, so callers can pass already-combined values. A test should check all four bits, clamping at 255, and that NaN and negative factors give 0.